When a document reopens from a draft of unsaved work, its window should show the bars, statistic and selection stored in that draft, not those of the original file. Answer cells also need to be redrawn with the row heights that follow an edit.

Today the view properties come from m_representedFile, both in windowControllerDidLoadNib and revertToContentsOfURL and in NBViewController::applyDocumentViewProperties. For a draft, m_representedFile probably stays the original the draft belongs to, so the window takes stale view state. Overloading m_representedFile would break its other uses, so I keep a second pointer, m_viewStateFile, exposed as viewStateFile(). readFromURL and saveToURL set it equal to the represented file. The draft-reading path then needs a look so that it points the pointer at the draft. revertToContentsOfURL must restore it on failure, along with the previous file.

Separately, updateKettraViewFromTextActions redraws answer cells right away. The row heights come from the text layout, which takes in an edit only after Qt reports it. So I collect the indexes in m_cellsToRedraw and flush them once through a queued invokeMethod, with m_cellRedrawQueued coalescing bursts of edits. A test should check that a reopened draft shows the draft's stored view state, and that cell heights are right after a line-wrapping edit.